In the suppliers code, the enum that tells the general register apart from the permanent one is called `Book`. That name reads as if it meant an accounting book or a ledger, when what it picks is which inventory a register, a supplier or a purchase belongs to. The wanted name is `suppliers::Inventory`, with the same `General` and `Permanent` values. Every caller has to follow the new name, including the tests for refused dates, supplier purchases, supplier situation and supplier register, and their comments and helper names. Nothing else should change in how the code behaves.

Right now the suppliers module exposes an enum `suppliers::Book` with `General` and `Permanent`. It is passed to the fixture helpers `addProduct`, `addSupplier`, `addPurchase` and `base`, and to `suppliers::twin` to build `Fournisseurs` and `Sit_Fourn` windows. The word "book" hides what the value actually picks: the general or the permanent inventory, and so which database and which `Permanent` table are used. The tests even comment "both books", which someone new to the code could read as two ledgers. I am renaming the type to `Inventory` and keeping the enumerators unchanged.

I could add `using Book = Inventory;` as an alias and move callers over slowly. But the users are all inside the project, and I want the old word to disappear completely. So I am renaming at once and updating every use. The enumerator names stay as they are, which means each call site only changes its qualifier. Nothing about values or order changes, so any code that stores or compares them should behave as before. I still need to check whether anything casts the enum to an integer or persists it. If something does, keeping the same enumerators in the same order keeps that working.

In this refused-dates test, that means replacing the `using suppliers::Book` declaration and every `Book::General` and `Book::Permanent`. That covers the SetUp calls and the two lambdas that build the supplier register and supplier situation windows. The other test files need the same treatment, and there the names around the enum should read naturally too. The parameter name helper `bookName` becomes `inventoryName`, the `book()` accessor becomes `inventory()`, and the `buy(Book book, ...)` parameter becomes `inventory`. Comments like "both books" and "the book's own Permanent" become "both inventories" and "the inventory's own Permanent". The header that declares the enum, `twin`, the fixture helpers and the production sources that switch on it must change to match. I should probably grep the project for any remaining `Book` in the suppliers namespace.

There is no new behaviour to test. What matters is that the whole suite still compiles and passes unchanged. That includes the refused-dates table and the parameterised register tests. For those, the generated test names "General" and "Permanent" should stay the same, so filters and reports keep working.